On the one-wire line, a lost echo byte can end a download as "Successfully Done" while a row is missing from the flash. When part of a frame's echo goes missing, the rest of that echo stays in the receive queue and is read as the answer. A data byte of 0x01 in the echo then counts as the acknowledge of a row the product refused. Any frame whose echo did not come back as sent must not have its answer taken. It should be sent again, so that success always means the flash holds the file.

Today the serial device's Discard only waits for a frame's worth of echo bytes and reads them away unseen. The comment on it says a missing echo leaves the queue untouched. That holds for an echo that never came, but not for one that lost a single byte. In that case the echo check fails, and probably nothing stops the memory code from reading its answer from whatever bytes come next. The leftover echo is still there, and an echoed 0x01 at a frame's end looks like COMMAND_ACK. I want the echo read into a buffer with ReadExactly, in pieces of kReadPieceBytes so a long echo is taken while it still arrives, and compared with what was sent. CSerialPort keeps it in an echo member, and SettleLine drops stray bytes until the line goes quiet. In CMemory, a Sent helper turns a short or mismatched write into a failed attempt, so its answer is never taken. The data still goes out, because the SAM bootloader counts the frame's bytes, and the frame is then resent.

The PIC and SAM memory tests should pin down that a frame whose header echo came back late gets no answer taken and is sent again. For SAM, both frames should carry the same data. The end-to-end test uses seed 14817, asserts the seed really drops the echo of byte 1 of the first 131-byte frame and none of the next, refuses that row, and puts 0x01 0x55 at its end. Success must then mean the flash holds the file, with one row nacked and at least one echo lost.